Today the game plays either the built-in room or one level file given with --level, and then it quits. Players want to play the whole level pack in order as a campaign (also from a folder of their choice, with --campaign and --levels DIR). They want solved levels remembered so the next session resumes at the first unsolved one.

Right now main checks options.levelFile. If it is empty, it calls runGame with builtInLayout(). Otherwise it calls loadLevelFile, prints the error and returns 2 if the file fails to load, and otherwise hands runGame a single layout. A run is one layout, so there is nowhere to keep a sequence of levels or saved progress. Rather than adding a third branch to main for campaigns, I want one step that turns the options into a run before any window opens. That step covers the room, a single level and a campaign. main then only prints the error, returns 2 on failure, and passes the run to runGame.

runGame and its frame loop must take the run, not a layout. When a level is won, the win gets saved and play moves on to the next level. Edge cases: an empty or malformed levels folder must stop the game before any window opens. A progress file that cannot be read should only warn on stderr. --level together with --campaign must be refused. Tests should cover those error paths and also resuming at the first unsolved level.